The engine writes its progress and warnings straight to stdout and stderr through free logging functions. Callers cannot redirect, capture or silence those messages. Examples are a test that wants to check a warning, a fuzzer, or an embedding application. Each caller should be able to say where the engine's log lines go, and the command-line tools should keep printing to the standard streams.

Today log_progress and log_warning write to stdout and stderr, and log_page_warning sends its line through log_warning. Every engine entry point can reach these, including read_pages, extract_page, settle_text, render_background, image_cover, make_scan_editable and write_docx. Nothing a caller passes can change where the text goes. I am replacing the free functions with a sink object handed in explicitly, a LogSink holding a progress callback and a warning callback. The alternative would be a settable global logger, but that would leak between tests and any concurrent conversions. For callers that want the old behaviour, standard_streams() returns a single static sink that writes progress to stdout and warnings to stderr, so their output stays the same. page_warning keeps formatting the line.

Because the sink is a required parameter, every caller has to pass one. That covers the fuzzers, the benchmarks, the inspect command and the tests. In this test file that means read_scan and the image_cover check. write_docx keeps its date as the last argument, after the sink. Existing tests should pass standard_streams() and behave exactly as before. A later test should capture warnings through a custom sink.